orvaltic-card has three failings. When it runs set-user-ID or with file capabilities, it opens whatever port the user names with --port or in Orvaltic.opt, including chipset or CMOS registers. It also reads the user's settings before giving up its privileges. It should open only the card's two addresses, 0x30C and 0x20C, refuse any other port with one clear line and nothing written, and read settings only as the user; a real root may still choose any port. Separately, error messages echo control bytes from arguments straight to the terminal, a failed write of the usage still exits 0, and unexpected exceptions are not reported as one line with exit 2.

Today the card command tests hand `CardCommandHost` a fixed `out` stream, `err`, an opener that records the requested ports and returns a recording backend, a pause hook and the settings path. The options file and --port both feed that opener. Until now the port backend granted every extra port it was asked for, set-user-ID included; its earlier test expected "grant 2F8" before "setresuid 1000". The GUI's main read Orvaltic.opt before opening the card. The card command probably does the same: it reads the settings and then opens the card with the port they name. So a raised process picks its port from a file the user controls, and reads that file while still privileged.

The backend side now grants only 0x30C and 0x20C unless the process is a real root. `MustDropPrivilegesBeforeReading` tells the caller whether the drop has to happen before any file is read, and `CardBackend::Refusal` reports a write that would go to a port the backend did not open. For the command this means two things. The host needs a flag saying "open first, then read settings". The command must ask the backend whether the chosen port is refused before writing anything, and if so print that line and exit 1. I pass `open_first` through the host rather than having the command query the system itself. That keeps the command testable with the same `FakePortSystem` the backend tests use, and `RunAs` wires it exactly as the real binary would.

For tests I want the real `OpenCardBackend` behind the fake system, not the recording port. So the fixture gets an `open_backend` hook that replaces the recording path when set. The parameterised cases assert the full call sequence:
- "grant 30C", "grant 20C";
- an extra grant only for real root;
- "setresuid 1000" only for set-user-ID;
- "clear capabilities";
- the two outs only when the port is allowed.

The cases cover COM2 (0x2F8), the reset register (0xCF9) and CMOS written as decimal 112 in the options file, plus the alternative 0x20C, which must still work. The read-order test writes the options file from `on_clear_capabilities`. Only a read after the drop can see it, which proves the order. A bad file written at that moment must still stop the command with exit 2, the "Invalid numeric input" line and no outs.

Escaping is the second part. Every place an argument or file text lands in a message should go through `PrintableText`:
- control bytes become \n, \r, \t or \xNN, and the backslash doubles;
- bytes that are not UTF-8, like \xFF\xE9, are escaped while valid UTF-8 such as é passes through;
- C1 controls like \xC2\x9B are escaped even though they are well-formed UTF-8.

The bad-input table gets cases for the band message, the float parse message, unknown option, bad port, unknown command, preset and volume steps, and the settings-failure table gets one for the station search.

Third, output failures. A usage text can sit in the buffer and only fail at flush. So the fixture's output becomes a pointer I can swap for a stream whose `sync` fails. --help must then exit 2 with "cannot write to standard output".

Last, anything thrown out of the opener should end as exactly one line and exit 2. That means "out of memory" for bad_alloc, and the escaped what() text for other exceptions. I drive both through `open_backend`, resetting `err` between runs.